A parent process sometimes runs a trial pass over the inputs to learn which one a child will process first. That trial prints the same warnings and errors the child prints later when it does the real work, so users see every message twice. The duplicate messages from the trial pass should not appear.

In the drape run, working out the first input a child will actually colour means running per_file_image on each input in turn, the same way the real run does, until one succeeds. The failures along the way write their diagnostics to stderr. The child hits the same failures and prints them again, so everything shows up twice. The trial needs to be quiet, but only for as long as it lasts. A scoped guard that points file descriptor 2 at /dev/null is simpler than passing a quiet flag through per_file_image and the image code under it. It also catches output from libraries that write to stderr directly.

The guard flushes stderr first. It keeps a copy of the old descriptor with F_DUPFD_CLOEXEC, at 3 or above, so a child started during the trial does not inherit it. If open or dup2 fails it does nothing, and the destructor then has nothing to restore. On teardown it flushes again and puts the old descriptor back. Copying is deleted so the saved descriptor is never closed twice. The platform header needs the class declared. This file probably needs fcntl.h and unistd.h included, which still needs a check. A test should confirm that the trial prints nothing, that stderr works again afterwards, and that the index matches the input the real run colours first.